The control settings file has no way to choose what carries allowed flows. Today the daemon always relays them itself. Operators want to pick the kernel packet path instead. The choice should be read from the file, default to the relay when absent, and report an unrecognised value without changing the engine.

readControlSettings reads each known top-level key. A well-formed value goes into the Configuration. A bad one calls reject with a description of what was expected, and the value in force is kept. historyDays is the last key it handles, and nothing reads an engine choice. The daemon now has a kernel packet path, so it needs the chosen engine from this file. I add a read after historyDays. When the key is missing, the result is Engine::relay, which matches how historyDays gets its default. When the value is a string equal to an entry in engineNames, I map it to that engine.

Anything else goes to reject with "\"relay\" or \"kernel\"" and leaves engine unset. That covers non-strings, since get_ptr returns null for them, and mis-cased text. The comparison is exact, so "Kernel" is rejected. The key must also be listed in knownKeys so it isn't reported as unknown. Tests should pin down that the default is relay, that "kernel" parses, and that "Kernel" produces a single problem with the expected text while engine stays empty.